The reader fuzz target's seed corpus barely exercises the reader's real work. The "aimed" argument prefix meant to point the reader at track 72 of the 2HD image repeats one query in every 8-byte slot from offset 0. That ignores how the reader decodes its arguments, so the intended queries probably never reach disk 0. The corpus also lacks inputs for a run that crosses from one cylinder to the next, a sector larger than the reader's 8 KiB window, and a listing query. I want seeds whose arguments and images are built together so the fuzzer starts from these paths.

Today the seed generator builds two reader prefixes. `readerArgs` is 64 zero bytes. `aimed` is 64 bytes with the query {1, 72, 1, 1, 1, 0, 26, 0} copied at every 8-byte offset while `i + 8 < aimed.size()`, so seven copies from offset 0, and the last eight bytes stay zero. The reader target does not decode arguments that way. It reads a mode byte, then a first and last sector, and spends four queries on disk -1 before any query applies to disk 0. With the old layout the query bytes land in the range header and the spent slots, and whatever reaches disk 0 starts partway through a query. So the "aimed" seed is aimed at nothing in particular.

I want the argument layout written down in one place and every aimed seed built through it. A `Query` helper lays out the eight bytes as the target reads them: kind (0 sector, 1 run, 2 listing), track, a byte fixed at 1, R, N, a zero, and a length of hi * 256 + lo. The comment ties the fixed byte to honest IDs, where C is track / 2 and H is track % 2. A `ReaderArgs` helper writes the mode byte 1 and the sector range, four all-zero spent queries, then the disk 0 queries, and pads to 64 bytes. The existing `aimed` prefix becomes a run over track 72 for 26 * 256 bytes followed by a listing of track 72, within range 1 to 26. That keeps the original intent while decoding correctly.

Some paths need an image shaped for the arguments, so a prefix applied to every image in `Images()` is not enough. For those I build complete inputs, arguments followed by an image, and write them into the reader directory with an empty prefix. "cross-cylinder" puts standard four-sector tracks on tracks 1 and 2, which is head 1 of cylinder 0 and head 0 of cylinder 1. It then asks for a run from track 1 of 8 * 256 bytes in range 1 to 4, so the run has to carry over. "large-sector" puts one 10000-byte record with N = 3 on track 72 and reads it with a 40 * 256 length, more than 8 KiB. "plan" reads the 2HD image the way the plan does: a run on 72, a listing on 74, and a single sector R 26 on 76.

I could have patched the old loop's offsets by hand. But magic offsets are what got this wrong, and the helpers make the format readable and reusable.

There is an edge case I need to watch. `ReaderArgs` resizes to 64, so anything past that would be silently truncated. The header, spent queries and three queries take 59 bytes, which fits, but a fourth query would not. The track indices also have to map to the C and H values the query claims. In the large-sector record, C 36 and H 0 match track 72.

I should check that the other corpus loops still use `aimed` where the old code did, and that `Concat`, `StandardTrack`, `MakeRecord` and `SmallHD` take the arguments I pass. A test should run the reader target on each new seed and confirm that the disk 0 queries are decoded as written. For the seeds built on new images, it should confirm the cross-cylinder read spans both tracks and that the large-sector read hits the window limit rather than failing at argument parsing.